The CString formatting does not yet have coverage pinning down that the `+` and space flags give no sign on unsigned conversions (`%u`, `%x`, `%X`, `%o`). As in C's printf, they should print plain digits, including for a negative argument reinterpreted as unsigned. Output from the same format string should match printf.

The existing flags/width/precision cases only pair `+` and space with `%d`, so nothing checks how those flags act on unsigned conversions. In C, `+` and space apply only to signed conversions and are ignored for `u`, `o`, `x` and `X`. I suspect a formatter could handle the sign flags in one shared spot without checking the conversion kind. That would print "+42" or " ff" where printf prints "42" or "ff". Whether the current formatter really does this still needs a look. If it does, the fix belongs there: skip sign handling for the unsigned kinds rather than stripping characters afterwards.

The awkward edge is a negative int given to `%u`. It has to be read as an unsigned 32-bit value, giving 4294967295, and it must not pick up a sign from its original negativity. The table should cover `%+u`, `% u`, `%+x`, `% X` and `%+o` with small positive values, plus `%+u` with -1.